The month grid treats solar terms and the shipped holidays unevenly. Depending on which special-day categories are shown (SDCAT) and the display mode, a term such as 대설 can be named more than once in a day's cell, or repeated after a user holiday on the same day. Holidays loaded from the shipped data/CalConfig.cfg, such as 설날, 부처님 오신 날, 추석 and 기독탄신일, must appear by name in their cells and be drawn in red, while ordinary weekdays next to them stay uncoloured. People read the calendar at a glance, so a doubled term or an uncoloured public holiday is misleading.

The cell text of a day comes from MakeCellSDStr, which takes the state, the day's Julian day, the year and zero-based month, the display mode, and an out-parameter for the day's kind. The day-name lookup chains one special-day set after another: each step takes the text built so far and appends what that set holds for the day. Solar terms are stored in set 1, and the term of a day is probably added whenever a set is consulted. So a day can be named several times depending on the SDCAT value and on how many sets the mode walks through. The fix belongs in that shared naming path, so the grid and the day windows both benefit. This file pins the grid's side.

I don't want to filter duplicates by checking whether the text already contains the term's name. A user entry like "대설주의보" contains "대설" and would then hide the real term. The rule has to be that the term is named exactly once, wherever it falls among the sets in the order they are chained. User entries keep their slot order.

For the grid test, I set CalYear to 2024, prepare the displayed year through month 12, and turn Astro off so astronomical text does not get mixed in. Then I loop SDCAT over 0 to 2 and the mode over 0 to 4, and expect MakeCellSDStr for 7 December 2024 (month index 11) to return exactly "대설" in every combination. A second case puts an every-year holiday "쉬는 날" on 12/7 into slot 0 of set 0 with kind kSDayHoliday, sets SDCAT to 1, and expects "쉬는 날, 대설" in both mode 3 and mode 4. That shows the user holiday comes first and the term is not repeated after it. The test needs the SettingsFiles header for the second test.

The second concern is the shipped configuration. I load data/CalConfig.cfg from ZU_SOURCE_DIR with ReadSettings and require the status to be Loaded. That way a shipped file that does not load fails loudly, though a bad value in it still reads as Loaded and only the red and name checks below would catch a dropped holiday. The stricter reading and reporting of bad values is being reworked alongside, so the file has to be checked to still load.

For colour, I draw 2026 months and count pure red pixels inside the cell whose CellJD matches the day. The cell area is taken from the grid geometry: columns 100 pixels wide with a 2-pixel margin, and rows starting at 83·r+32 and ending before 83·(r+1)+28. I expect more than 10 red pixels for 2/17 and 2/18 (설날), 5/24, 9/25 and 12/25. I expect none for 2/19, 9/28 and 12/24, which guards against colour leaking into neighbouring days. The cell's CellText must also contain the holiday's name. A missing day should report a failure rather than return 0 silently.

The edge cases are the ends of multi-day holidays, Christmas Eve next to a red day, and days where a holiday and a term coincide.